When one method stops early, for example under the new time limit or an interruption, it has fewer passes than the other. The rows built here for each pass l come from the aggregation method's passes, or the exact method's when aggregation did not run. Any exact passes beyond the last aggregation pass are silently lost. Every pass that either method ran should get its own row, in increasing l, matching the rows the program's CSV file now has.

Today `passRowsOf` picks a leading method: aggregation if present, otherwise exact. It makes one row per leading pass and copies in the exact upper and lower bounds only where an exact pass has the same l. If aggregation stopped after l = 3 while exact got to l = 5, the exact bounds for 4 and 5 vanish. The reverse case, where exact stops early, already works: those rows just have empty exact cells. With stopping early now possible, the first case is real.

I'll drop the idea of a leading method. A small helper will find the row for a pass's l, or insert one at the right place. It searches for the first row with l at or above the pass's l, and if that row is missing or has a different l, it inserts a new row there holding l and q. Aggregation passes fill in the bound and seconds. Exact passes fill in the exact upper and lower bounds. This keeps rows sorted, provided each method's passes come in increasing l, which they should. No method at all still gives an empty vector. I'm choosing the find-or-insert approach over merging two sorted lists because the CSV side uses the same search-and-insert approach, so the two stay easy to compare. Seconds still come only from aggregation. q comes from whichever method first creates the row, which should agree because q depends on l. The file needs `<algorithm>` for `find_if`, which I'll check is included.

A test should give exact three passes (l = 3, 4, 5) and aggregation one (l = 3). It should pin down three rows in order, with the aggregation bound only on the first and the exact bounds on all three.